On a long-used data folder, the Bayes trained data and the mail log are the biggest files, and start-up reads them on the main thread. Today the window paints first and the two loads then run from the event loop, each as one event. While they run the freshly shown window is frozen, and a user with years of data sees an unresponsive window right at start. What is wanted is for both files to load while the window comes up, without blocking the interface. Anything that needs the data before the load finishes should still get the complete data, loaded once.

Right now the launcher marks both loads as pending: loadStateWhenNeeded on VLBayes, unless VL_BAYES_INIT asks for an empty state, and loadWhenNeeded on VLHistory. Once the window exists, a LoadWhenPainted object attaches to it. It waits for the first Paint event, or falls back to a one-second timer, and then posts loadNow for each. That puts the paint first, but both reads still run on the GUI thread. The window draws once and then stalls for as long as the files take to read. The cause is the main thread doing the read, not the order of events.

I plan to start each read on its own thread inside launcherPrepareData, right after the load is requested. For Bayes that is loadInBackground, and only on the branch that loads from the data folder, so I have to brace the if/else. For history I call loadInBackground after loadWhenNeeded. The reads then overlap with building the window instead of following it. LoadWhenPainted, and the QEvent and QTimer includes it needed, can go. So can the code in launcherMain that attached it. I prefer this to keeping the event filter and starting the threads from it. Waiting for a paint only delays work that no longer blocks anything, and the one-second fallback stops meaning anything.

The difficult part is the need that arrives early. In the history, load, loadNow and clear take over or finish a read under way before they touch the list. loadInBackground calls settle first so a pending write cannot race the read. If no thread can be started, the pending flag stays set so that loadNow still reads on the main thread. The result is assembled away from the live list and then swapped in, so a half-done read is never visible. Bayes probably follows the same pattern through its install path and a generation counter. I still need to check that training done before the read lands does not get overwritten, and that the read uses the folder from the request, not from the first need.

Tests should cover both modes, with and without a running application. They should check that ready() is false after the background start and true after any need. The data has to come from the requested folder, a damaged file has to be handled as it is now, and a second loadNow must load nothing over what training changed.